Valuing a place currently re-reads the settlement's stored valuation, and the catalogue's local factors and indexation, inside every single valuation call. A plot made of several district and factor-region parts probably pays that read for each part, and a failed settlement read only appears deep inside the valuation. I want these sources read once per valuation and passed in. The place-value panel should still see whatever a step has stored in the meantime. The panel itself also needs a test: valuing a point, switching the land use, handing the result to a plot, and refusing a point outside the settlement.

Right now `ValuePoint` and `ValuePlot` take the layers, the project connection and an optional catalogue. Inside, a file-local `Sources` struct is filled by `readSources`. That means `valuation::ReadSettlement`, then `ReadLocalCatalogue` and `LoadIndexation` when there is a catalogue, plus a `haveIndexation` flag. `ValuePoint` builds these sources after checking the land-use code, so every call goes back to the database. `ValuePlot` values each part of a split as a point, so it probably reads the same settlement repeatedly for one plot. The valuation code only needs the data. The connections are incidental.

I want to lift the sources into the header as a public `PlaceSources`, with the settlement, the local factors and the indexation. `ReadPlaceSources` fills it and returns false with the reason when the settlement cannot be read. `ValuePoint` and `ValuePlot` then take the sources instead of connections. `ValuePlot` no longer needs the layers at all, since the split already carries the parts. The header has to include the settlement, indexation and local-catalogue headers instead of forward-declaring `TKoefItem`.

The `haveIndexation` flag duplicates `indexation.empty()`, so I drop it and test emptiness directly. The "no indexation catalogue" note still appears in the same situations: when there is no catalogue, or when the catalogue yields nothing. `ReadPlaceSources` resets the struct first so a reused instance carries nothing stale.

An obvious alternative would be to cache the sources inside the panel or inside the layers. That would be wrong for the panel, though. A step may store a new valuation while the panel is open. So `PlaceValuePanel::revalue` should read the sources afresh at each revaluation, right after `readLayers` and before either the point or the plot branch, and chain the result into `valued` so a read failure shows as the reason. Reading once per revaluation rather than once per part is the gain. Keeping the read in the caller is what keeps the panel fresh. Any other callers of the old signatures will need the same treatment, and I should search the project for them.

In the existing demo tests, the fixture reads the sources once in its setup, after the layers load, and asserts on the error. The calls then pass `m_sources`. The assertions stay as they are. That includes the refusals for the "Л" use with no Кф, the unknown "Ы" code, and the point (0, 0) outside the settlement. Those show that moving the read out has not changed the messages these refusals give.

The panel deserves its own test under a test application, with recorded messages. The transfer button starts disabled. Valuing a point inside the first district of `райони.tab` writes a memo containing "Вартість 1 м²: " and enables the transfer. Picking "К" in `EUse` revalues the place to a kf of "2.50" without another click on the map. Choosing the second entry in `EPlot` and clicking `BTransfer` hands exactly one transfer, for plot 2. It should carry that district, kf "2.50", the panel's km3, and an empty area, because a point has no area. Then valuing (0, 0) disables the transfer again. The memo must show exactly the outside-the-settlement message, and no message box may be raised.